The delimited text source silently drops fields beyond FIELDS and silently keeps text that follows a closing quote. The text destinations silently write values that contain the delimiter or a line break, so the written file cannot give them back. Each of these should produce a numbered log warning, so that a reader of the log can tell that a run lost or changed values.

The message catalogue currently has 810–815 for value warnings and 830 for the NEWLINES_IN_VALUES check. The warnings code now expects numbers up to 818 and gains `afterQuote`, `extraFields` and `broken`. Each needs a text here. 816 covers a value a destination wrote broken: row, field name, the text, what it holds ("the delimiter" or "a line break") and the outcome. 817 covers a row with more fields than FIELDS, naming the first extra field that holds text. That fits the source not warning about rows whose extras hold only blanks. Every placeholder is `%s`, so row numbers and counts must be passed already formatted, as the existing entries probably are.

I also add 831, a general "X is not Y; it is read as Z" message for a setting read as a fallback. Which setting uses it still needs a look. Tests should check each number's text once it is filled in, that all-blank extra fields do not warn, and that the 999-then-cap rule still holds.